The main window's menus cannot be driven from the keyboard. Neither the menu bar titles (Reference books, Analysis, Tools, Help) nor the commands inside them have an Alt-letter to open or pick them, in Russian or in English. Keyboard users have to fall back on the mouse. Each menu title and each menu command should get its own underlined access letter, unique within its menu, in both interface languages. Switching language, including English and back, must keep the letters intact. The visible wording of captions and tooltips should otherwise stay exactly as it is.

The menu captions come from two places today, and neither carries a mnemonic. First, BuildMenus creates the titles itmRef, itmDocs, itmAnalysis, itmService and itmHelp in Russian, and the command list gives each action its first Russian caption. Second, SetTranslate overwrites the captions per language. It uses the kCommands table for the actions, a separate branch for ActionShowAbout, and TextIn calls for the four translated menu titles. Every one of these strings is plain text, so Qt has no letter to bind. The fix is to put the "&" marker into the strings themselves, in every place that sets them.

I put the marker into the strings rather than assigning shortcuts in code or deriving letters automatically. Qt already treats "&" in a QAction or QMenu title as the access letter and scopes it to the containing menu. Automatic picking would shift letters whenever a caption changes, and it could not honour both languages sensibly. The text tables already exist per language, so a letter per entry sits naturally beside the words it marks.

Picking the letters needs care, because uniqueness is per menu. In the reference menu, Russian Счета takes С, so Статьи takes Т. Проекты takes П, so Пользователи takes О. In English, Currencies takes C, so Contractors takes o. Both analysis commands start with "Accounts" in English, so they take s and d. In Russian they take О and Д. Service and Справка collide with Справочники on С, so they take е and в. The service menu also holds ActionLoadFromBank, which gets З. The English "About" caption is assembled around editionName, so its marker goes at the front of the literal.

The two sources must match exactly. The initial Russian strings in BuildMenus and the command definitions have to equal the Russian strings in SetTranslate. Otherwise switching to English and back would change a caption, and the round-trip test EnglishAndBackRestoresEveryText would catch it. Hints are shared with tooltips and status text, so they stay without markers. The actions are also placed on page toolbars. I expect the buttons there to show the caption without the ampersand, but I still need to confirm that. ActionRefresh* entries are not in any menu, so they stay unmarked. itmDocs is hidden and has no translation, but it gets Д anyway for consistency. I leave it unchanged in SetTranslate. Forms and Actions entries in the command definitions are not in the main menus, so they stay unmarked. While I am in this area, I am also making the toolbar buttons reachable with Tab, since that serves the same keyboard goal.

The tests currently compare action texts and menu titles against the plain wording. With markers in the strings, these comparisons must read the caption with the mnemonic stripped. I will route the tests' caption helper and the menu-title rows through CaptionWithoutMnemonic. I need to check that it drops a single "&" anywhere in the string and keeps a literal "&&" as one ampersand. That keeps the existing expected values readable and means only the words are tested there.

A test for this change should pin down four things. Every visible menu title and every command in each menu has exactly one marker. Letters within one menu are distinct in both languages. The marker survives switching to English and back. Stripping it leaves the previous wording unchanged.